When the link is a network source (gpsd or NMEA over TCP), nothing can tell whether data is already waiting, and nothing can collect it without blocking under the read time-outs. A caller wants to check how many bytes have arrived and take them at once. Then a source that sends and closes still has its data delivered, and the connected state can be reported promptly.

At the moment the only way to get bytes is SerialPortRead, which waits on the blocking descriptor with poll under the link's time-outs and the waker. I want two small entry points beside it. The first, SerialPortWaitingCount, asks the driver through ioctl FIONREAD how many bytes are queued. It returns 0 for a bad port, for a failed ioctl, or for a negative count, so callers treat "cannot tell" as "none". The second, SerialPortTakeArrived, checks the port and the buffer and returns -1 for a bad port or a null buffer. It then hands off to the existing TakeArrived helper instead of going through the poll path, so it never waits.

The header has to declare both. It also has to say that -1 means a hang-up, a vanished device or a closed connection, which is probably what TakeArrived already reports; that still needs a look. FIONREAD needs sys/ioctl.h. Tests should cover these cases. Both functions given an invalid port: the count is 0 and the take is -1. A socket with queued bytes: the count is correct and the take returns them without blocking. An empty one: the take returns 0. A peer that closed: -1.